The write-path fault tests only exercise portfolios that have a plain MASTER. Symbols listed in EMASTER (long names) or XMASTER (file numbers above 255) are never put through a failing write. Neither are the operations that touch those index files: deleting quotes, renaming, removing, copying into a destination whose MASTER is full, and rebuilding EMASTER. I want each of these run under every injected fault and journaled in its own portfolio, with undo and redo where relevant. Without this, a crash could leave EMASTER or XMASTER half-written and nothing would catch it.

Today the test builds its portfolios in `BuildPortfolios`: top, dest, damaged and a lower-case one. It then wraps every entry of `AllWritePaths` in `Journaled`, choosing the portfolio by name: "/p/lower" for lower-case paths, `kDamaged` for "RepairMaster", and `kTop` for the rest. No portfolio in this file has an EMASTER or XMASTER. `Spec` also takes its file number as `std::uint8_t`, so a symbol numbered 256 or 257 cannot be described at all. The helpers elsewhere move to `std::uint16_t` as well, so I widen `Spec` here to match.

I need a second fixture, `BuildExtended`, that creates two portfolios under the root. The first, ext, holds GGG with a long name in MASTER and EMASTER, plus HHH (256) and III (257) in XMASTER. The second, full, is a MASTER whose counts say 255 beside an XMASTER, so a symbol copied into it has to go into XMASTER. Several paths share this setup, so a small `ExtendedPath` helper fills in name, setup and run. That needs `<functional>` for the `std::function` it takes.

The new paths each cover one kind of index write:
- Deleting the oldest quote of GGG, and of HHH. These are marked `masterDatesMayLag`, like the other quote deletions.
- Renaming GGG to a name long enough to need EMASTER.
- Renaming HHH through its XMASTER key.
- Removing III from XMASTER.
- Copying GGG into full with move false, so the destination's full MASTER forces the XMASTER branch.
- Rebuilding EMASTER.

A rebuild of a consistent EMASTER probably has nothing to write, and the run checks that `RebuildEmaster` returns nonzero. So the rebuild path gets its own setup that spoils one byte of the first EMASTER record, at offset 192 + 2, so that it names another file. The rebuild then has real work to do.

For journaling, I keep the existing name-based routing instead of adding a directory field to `WritePath`. That is how the lower-case and RepairMaster cases are already chosen, and a new field would touch every construction site. A path goes to `kExtended` when its name contains "MASTER", "GGG" or "HHH". The match is case-sensitive, so "RepairMaster" and "UpdateMasterDate" do not match; RepairMaster is tested earlier in the chain anyway. I still need to check that no other existing path name contains an upper-case "MASTER", because it would be silently moved to the wrong portfolio.

Undo and redo get the same treatment as the existing corrections: "Remove from XMASTER" adds `JournalCommand` entries for both directions, rooted at `kExtended`. A removal deletes an index record and possibly files, so it is the XMASTER write most worth replaying backwards.

The companion harness is changing too. It watches EMASTER, XMASTER and .mwd files, and after a completed run it checks that EMASTER is in step with MASTER. These paths should pin down that, under any failing file operation, MASTER, EMASTER, XMASTER and every quote file hold complete old or complete new bytes. An incomplete run must report failure, and the journal must hold a step exactly when a file changed. The copy into full should touch both portfolios, and the rebuild should leave the corrupted record corrected.